The main window keeps the whole state of the base itself: the combination, the winning draw, the filters, the reduction options, the counts and the saved and busy flags. Every handler edits those fields and patches the panels by hand, so the window and the data can drift apart. The compute job is also built and read inside the window. I want the base state to live in its own object, separate from the widgets, with the window only showing it and forwarding user actions to it. The aim is that the logic can be tested without the GUI and the panels always match the data.

Today frmPrincipal owns members such as base_, draw_, filters_, options_, eliminated_ and the cached counts initialCount_ and conditionedCount_. startUp fills the K list, sets base_.k to 6 and writes "6" into lblM_. It rebuilds the guarantee list, selects level 0 and sets base_.highestNumber. It resets the draw, marks the base as saved, calls resetSettingsForNewBase and writes "(0)" into the filter counter. Each of those steps is a separate write into a widget and a field, and the two can easily fall out of step. exitProgram and closeEvent read base_.BusyFlag and base_.SavedFlag directly. BackgroundRun lives under app/main, and the window connects three of its signals to update the process window and the reduced count.

My plan is a BaseDocument, a QObject that the window owns and creates as doc_ in the constructor before run_. It holds the state and emits changed with a set of flags: Origin, Shape, Level, Marks, Counts, Filters, Options and so on. The window connects changed to a single redraw slot that refreshes only the panels those flags name. Another way would be to keep the fields in the window and gather the widget updates into helpers. That still leaves the state tied to the widgets, and the compute preparation in the window could not be tested. With the document, computeSystem asks doc_->prepareCompute for a job, and the document runs CheckBeforeCompute and sets busy.

In startUp the document needs the edition and the catalogue before anything else reads them. So I call setEdition with Edition::fixedPrimitiva or Edition::full, built from the version label, then setCatalogue. Filling the K combo has to happen under a QSignalBlocker, so the index handler does not write half-built values back into the document. After that doc_->setK(6) drives K and its levels. Steps 9 to 11 become doc_->newBase(), followed by redraw(BaseDocument::Everything). That one full redraw covers the panels that a later signal might not reach. The random-amount list moves into fillRandomAmountList(highestForV_, 6), so the window no longer fills cboNumeros_ by hand.

The run signals shrink to one statusChanged, handled by onRunStatus, next to importCountChanged and finished. BackgroundRun moves to app/common, so the includes change in this file and in the compute file. onRunStatus must still do what the lambdas did: create the process window when it is missing, and update the bet count, the cycle text, the best found and the reduced count. Whether it does needs a check.

changeHandling_ must stay false while the lists fill and true before the game type is set, so the game-type handler runs in full. redraw must not feed signals back into the document, which is why the auto-save checkbox is set under a blocker. The notation of a base read from a file must not follow changes to the level list; only a FromScratch base follows it. The exit and close paths must keep the same logic through isBusy and isSaved. The other handler files that still use base_, filters_ and options_ all need moving over, and the header has to gain doc_ and drop the old members.

Tests on BaseDocument alone should pin down the following. A new base is saved, has k equal to 6, the default filters with a count of zero and the default options. setK emits Shape and Level. prepareCompute returns null with messages when the checks fail, and otherwise returns a job and leaves the document busy. Taking the result clears busy. A GUI-level check should confirm that the window starts with the counter at "(0)" and the K combo at 6.